The test that checks the text cursor's blinking only repaints the cursor after tab focus is flaky on slow or busy machines. It waits fixed times and then expects at least three paints near the field. If the machine is loaded, the focus repaints mix in or too few blinks arrive in time, and the test fails. It should pass reliably regardless of machine speed while still checking what it checks today.

Today the test focuses the field and waits until the focus ring targets it. It then sleeps 100 ms, starts recording paints inside a rect 8 pixels around the field, and sleeps another 500 ms. After that it requires at least three paints and checks each one against the cursor rectangle. Those fixed sleeps are the cause of the flakiness. On a slow machine the focus-driven repaints of the field and ring may still land after the first 100 ms and fail the per-paint check. Or fewer than three blinks fit into the 500 ms window.

I'd rather wait on events than tune the sleeps. After creating Paints, I wait with a generous 10-second QTRY timeout until one recorded paint looks like a blink. A blink is a paint of the field or one of its descendants whose bounds lie inside the cursor rect. Seeing that means the focus repaints are over. I then clear the recorded paints and wait, again up to 10 seconds, for at least three more. The existing loop still requires every one of those to stay within the cursor. The std::any_of search needs the algorithm header. The assertion keeps its meaning: after focus settles, only the cursor region is repainted. Only the timing becomes tolerant.